The wrapping of the fat_sectors computation in the FAT16 cluster-count helper doesn't match how the formatter wants it. Across the project, lines are wrapped by hand in inconsistent ways. The code should be reformatted to the project's line-length style so the formatter reports no differences and reviews show only real changes.

In Fat16ClusterCount, the fat_sectors initializer breaks straight after the equals sign and puts the whole DivideUp call on one long continuation line. The project's formatter, probably set to a wider column limit now, would instead keep DivideUp on the declaration line and break between its two arguments, lining the static_cast of sector_bytes up under the first argument. The same sort of rewrap shows up in many other files, such as snprintf calls, g_object_set, and aligned trailing comments. So this is a formatting pass across the tree, not a fix to this function alone.

The arithmetic has to stay exactly the same. It still divides what is left after the reserved and root sectors by per_cluster, adds the two reserved entries, multiplies by kFat16EntryBytes, and rounds up to whole sectors. Only whitespace moves. No new test is needed. The existing cluster-count tests should pass unchanged, and running the formatter in check mode should report nothing.